The text render tests have a helper that makes a file impossible to open for writing, for any user, by running a program from it. It is written inside that one test file, so no other test can use it. The HTML and RTF writers are now registered as renders, and their tests need the same way to make an output fail. They should share the helper rather than copy it, and the text render tests should keep working as before.

TBusyFile is defined locally in the text render test file. It copies /bin/sleep to the given name, sets mode 0755 and uses posix_spawn to run it with "60" as the argument. It then polls up to 500 times, 10 ms apart, until Busy reports that open with O_WRONLY fails with ETXTBSY. Its destructor sends SIGKILL and calls waitpid. This is a dependable way to get a write failure even when the tests run as root, where permission bits would not stop the write. The coming HTML and RTF tests need the same failure cases: an output that cannot be created, and a later file that cannot be created. Copying the class into each test file would leave several copies to keep in step, so I am moving it unchanged into its own test header.

The class name and interface stay the same, so the existing uses here compile as they are, with only the new include added. The header has to bring the system headers the class depends on: spawn, signal, wait, fcntl, filesystem, the environ declaration, thread and chrono. I should check which of those this test file still needs for itself, since it keeps <thread>. The text render tests that use the helper should pass unchanged, and later tests for the other writers can then include the header and use it.